In the member library, if the user picks the site-wide membership, switches to the templates membership, and then picks the site-wide membership again, the reply from the first site-wide load can still arrive last. That stale reply, whether a success listing 12 items or a 500 failure, can then overwrite the library the newer load produced, so the product list and status message show outdated or wrong content. Only the reply to the latest load should ever update the library, and a stale reply should be dropped and logged.

The existing test AReplyForAnEarlierMembershipChangesNothing covers a reply that arrives after the user has moved to a different membership. The guard behind it probably compares the membership a reply belongs to with the one selected now. That check passes when the user leaves a membership and then picks it again: the late reply carries the same key, vrel-all-site-lifetime, as the current selection, so it looks current even though a newer load has already answered.

I want each load to carry something unique to that one request, such as a counter bumped on every selectMemberLibrary call, instead of relying on the membership key. A reply applies only if its token still matches the latest one; otherwise it is dropped and a line saying it was "overtaken by a newer load was dropped" goes to the log. Comparing keys alone cannot tell two loads of the same membership apart. The failure path needs the same check, because a stale error would otherwise replace a good message with "旧的失败".

The test pins this down for both kinds of late reply. It holds back the first site-wide reply, lets the templates load settle on "可安装 7 款模板。" and the second site-wide load settle on "可安装 5 款会员插件。", and then releases the held reply. It waits until either the drop is logged or the message changes, so a regression fails cleanly instead of timing out. It then checks that the activated key is still vrel-all-site-lifetime, that there are 5 member products, and that the message is unchanged.